UTF-8 text is split into characters by hand-rolled loops in several places, including the splitting `Application::sendText` uses to deliver text one character at a time. The copies disagree on malformed input. Typed text should be split one consistent way everywhere, so simulated typing behaves the same regardless of entry point.

Right now `Application::sendText` calls a private `characters` helper. It reads each lead byte to guess the sequence length (1 to 4, with a stray byte counted as 1) and clamps that length with `std::min` to the bytes left. The test driver's `type` does the same job with its own `codePoints`, but when a sequence runs past the end it falls back to a single byte instead of clamping. So a truncated trailing sequence is delivered as one lump by `sendText` and as separate bytes by the driver. The text-range helpers and the character-picking code each have their own copy of the lead-byte logic as well, and the header encoder has its own continuation-byte check.

I'll drop the local helper, include the shared UTF-8 header, and iterate over its code-point splitting. The loop body stays the same: find the current first responder and stop when there isn't one. I'm not patching this copy in place, because that would leave five near-identical parsers to drift apart again. The one real behaviour question is truncated input. I expect `sendText` now to follow the shared rule, probably lone bytes, and I still need to check that. A test should cover ASCII, 2-, 3- and 4-byte characters, a stray continuation byte, and a string cut mid-sequence, and confirm how many characters reach the responder in each case.